DensePasses::threads() crams the team case and the job-system case into one long nested conditional. It is hard to read and hard to check now that passes can run on a team as well as on a pool. It should read plainly, with exactly the same counts.

Today threads() returns team_->size() when the passes run on a team. Otherwise it returns jobs_->worker_count() + 1 when there is a job system, and 1 when there is none. The constructor already stores nullptr for jobs_ when the pool has no workers, so that case falls to 1. The logic is right, but the nested ternary on one long line makes the team-first priority easy to misread.

I am putting the team check first as an early return, since a team overrides everything. I keep the single remaining ternary for the pool case, because that part is a simple two-way choice and a full if chain would only add lines. Nothing else needs to change, since the results stay identical. A test should pin the three counts: a team reports its size, a pool with workers reports workers plus one, and a null or zero-worker pool reports 1.